The file splitter's option list stops at thirteen choices, the fixed column and row counts, each cell, and the block splits. Users also need three common splits. One cuts every x rows while repeating the heading rows on every piece. One makes one file per distinct value of a column, named by letter or by heading text. One makes one file per worksheet. These should appear as new entries after the existing thirteen and run on every listed file. They should re-ask on a bad answer or Cancel, report failures the same way as the others, and finish with "Done.".

Today Form1 fills its combo from OptionsCatalogue, and Form_Load traps each addItem at step 132 plus twice the position. PushButton2_Click walks the listed files and sends each one to by_column, by_row, each_cell or by_block of SplitProcedures, each inside a numbered trap, so a failure is reported with the run driver's location and that step. The test fixture's Start fills any procedure the test leaves empty with a recorder, so most tests never touch a workbook. Nothing exists yet past position 12, so OptionAt(13) is empty and there is nothing to dispatch to.

Each of the three new splits needs something different from the user. The row split needs a count and a number of heading rows. The value split needs a column letter or heading text. The sheet split needs nothing. I could give them a Form1-side prompt like the existing x/y block path, but the inputs don't fit one shape. So I'll give SplitProcedures three members, by_row_with_header, by_value and by_sheet, each taking only the host and path and asking for what it needs itself. Real() binds them to SplitFileByRowWithHeader, SplitFileByValue and SplitFileBySheet, and Form1's constructor fills any empty one from Real as it already does for the others. The catalogue gains positions 13 to 15 with their own dispatch kinds.

Step numbers need care. With the old formula, positions 13 to 15 would land on 158 to 162, which overlaps the numbering the handler already uses for its block branch. So from kPositionalOptionCount onward the Form_Load steps continue after the handler's last step, at 164 to 168. In PushButton2_Click, each entry gets a test step and a call step: 176 and 178, 180 and 182, 184 and 186. A failure inside the procedure is then reported at 178, 182 or 186 with the run location, and the loop moves on to the next file.

On this test file, Start has to supply recorders for the three new members too. Otherwise every test that leaves them empty would silently get the real procedures. The existing dispatch table gets rows for 13, 14 and 15 recording "row with header", "value" and "sheet" with zero counts. That pins the index-to-procedure mapping.

Next comes a data-driven test that runs the real procedures on the regions.xlsx fixture copied into the program folder. For entry 13 the answers "abc", "" and "4" should show the count prompt three times. Then "0", "" and "2" should show the header-row prompt three times. So a bad or empty answer re-asks, and I want to confirm with the real prompt code how 0 is treated there. The result should be four pieces, three from Data and one from Other. For entry 14, blank and whitespace answers re-ask and "c" picks column C. I'll compare the sorted file names, since blanks, duplicates, hidden and slash-bearing values produce less obvious names. Entry 15 asks nothing and writes regions-Data.xlsx and regions-Other.xlsx. Every input box should carry the title "Cleavora". The last message should be "Done." and the progress text should return to "Progress Bar".

Finally, two failure tests. One injects a throwing procedure for each entry over two files and expects two reports at the matching step, then "Done.". The other asks the real value split for a column named "Nowhere". It should get one report per worksheet, from SplitFileByValue's own location at line 124, naming the worksheet and hinting at a letter or header text. No piece should be written.